The HTTP client shares one curl connection cache among all requests of a client and its copies, across threads. Curl documents that a shared connection cache is not safe across threads: two threads can take, return or close the same connection at once, and the heap gets corrupted. Connections should still be reused by later requests, with each connection used by only one request at a time. Separately, a health check starts a thread per probe, so a flood of checks against a silent server eats threads. The client needs a way to send several requests at once from the caller's thread.

Right now `Client::Shared` sets up a curl share handle with both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, and guards each with a mutex through the lock callbacks. Every `send` and `open` creates a fresh `CURLM` with `curl_multi_init`, adds its easy handle, pumps it, and `Stream::Impl`'s destructor calls `curl_multi_cleanup`. Connection reuse therefore rests entirely on the shared connection cache, and curl warns that cache is not thread-safe even with lock callbacks. The client promises that any number of threads may send through it at once, so the crash risk is real.

I'll stop sharing connections and keep sharing DNS only. For reuse, the connection has to live somewhere that outlasts one request, and a multi handle keeps its own connection cache. So I'll keep idle multi handles in a pool. A request takes one, owns it exclusively while it runs, and gives it back afterwards. That way each connection is touched by one thread at a time, and later requests still find warm connections. The pool lives with the share handle in a struct `Pool`, with `Client::Shared` deriving from it so the existing `shared_` pointer keeps working. The idle list is capped at 8, and a handle returned past the cap is cleaned up rather than kept, so bursts don't leave sockets open forever. The destructor cleans up whatever is idle before cleaning up the share.

I considered a per-thread connection cache, but threads come and go in the dispatcher. A pool of multi handles also fits the way requests are already driven by hand through `curl_multi_perform`.

`Stream::Impl` now takes the pool and transfer in its constructor, takes a multi handle, and adds the easy handle. Its destructor always removes the easy handle; removing an unfinished one makes curl close that connection instead of keeping a half-read one. It then gives the multi handle back. Since the constructor always sets `multi`, the old null check goes away. The `std::shared_ptr<Pool>` in the impl keeps the pool alive for a stream that outlives its client.

The health check needs requests in parallel without a thread each, so I'm adding `send_all`. It takes one multi handle and adds every prepared transfer to it. It loops `curl_multi_perform`, matching `CURLMSG_DONE` messages to transfers, polling 100 ms at a time until each has a result. Each transfer's own timeout bounds the loop. It returns results in request order, as `send` would: a `failure` for a curl error, or a `Response` built from status and body. Then it removes every handle, destroys the transfers, and gives the multi back. With several transfers on one multi, curl may open parallel connections, and those stay with the handle for reuse. `LlmClient::health` then drops its `std::async` and asks both URLs through one `send_all`. The header comment about pooling also needs rewording.

For tests, the health test should prove both requests are in flight at once from only the caller's thread. The server holds each request until the other arrives, and counts threads carrying the caller's name at that moment, expecting one. If the two went out one after the other, the first would wait for a second that never comes until timeout. Existing send and stream tests should keep passing, and a multi-threaded send stress test under a sanitizer would be worth running against the old crash.